When a slide is taken out of a show and the show is generated again, the slide's page and every picture made from its photo stay in the output folder. The published folder fills up with files that nothing links to. Generate should remove what it wrote earlier for slides no longer in the show, and say how many files it removed or could not remove. Other slides' files must stay untouched. A record written by an earlier version, which knows nothing about projects, must still work: nothing should be made again because of it.

The made-images record is a tab-separated text file. It has F lines for source photos, M lines for made images and S lines for shot details. Each field is percent-encoded, and sizes and times are written as plain numbers. All of the helpers live privately in this file: Fields, Number, Time, AppendField, AppendNumber, AppendTime, the Plain byte test and SameTime. ReadLine takes a raw line, splits it itself, and drops any line whose tag and field count don't match one of the three known kinds. Write then emits only those three kinds, so anything else in the file is lost the next time it is written.

To remove a dropped slide's files, the record also has to say which files each project wrote. The test expects that to show up as lines starting with "P" and a tab. I want that bookkeeping kept in its own member, m_owned, rather than spread through MadeImages. That member has to read and write the same encoding: percent-encoded fields, numbers, and second/nanosecond pairs. Copying the helpers would let two formats drift apart, so I'll move them into a shared record_fields header under clearer names: RecordFields, RecordNumber, RecordTime, AppendRecordField, AppendRecordNumber, AppendRecordTime, and SameTime. This file keeps only AppendSize, rewritten on top of them.

Because of that, ReadLine should take the already-split fields instead of the raw line, and Read should split each line once into a single vector reused across lines. RecordFields probably clears the vector before filling it; I need to confirm that, or stale fields from the previous line would leak in. Any line that is not a valid F, M or S line goes to m_owned.ReadLine. That also covers malformed F/M/S lines and the single empty field an empty line yields, so the owned reader must ignore what it doesn't recognise, just as this code does. Write appends m_owned's lines after the shots. Keeping a fixed order means the same state still produces the same bytes, which WriteFileIfChanged relies on to leave an unchanged record alone.

For old records I need a way to adopt files without remaking them. I'll add AsMade(target, stat). It is true only when the target has an M entry whose recorded targetSize and targetMtime match the file on disk exactly, seconds and nanoseconds both. The page-set code can then claim for the project the files that are still as the record says they were made, and leave alone anything edited or unknown. Matching on size plus full mtime is the same test IsCopyOf uses for copies, and it costs no file open.

Outside this file, the page-set result needs the removed and kept files and a count of failed removals. The dialog then reports them: "N files of slides no longer in the show were removed", a list of the kept ones, and the failures alongside the image and page failures. The copy check is being split so it can run on an already-followed link end. I still need to check how m_owned's type handles projects, and what happens when the project name is empty.

The test should show the following. A removed slide's page and all its pictures leave the folder, and the run counts them. The remaining slides' files stay byte for byte. A record written without any P lines is accepted, and nothing is made again because of it. A run that changes nothing leaves the record file exactly as it was, which also confirms the unknown-line round trip is stable.